On the path where a block-body function's conditional is entered, each call opens and closes two frames, the block's evaluation frame and the inner call's frame, one at a time. Each opening repeats the room and pending-exit checks, and each close rewrites the stack tops. This hot path should open and close both frames together when nothing between them can fail. Behaviour must stay the same, including tracing and errors raised when room runs out.

Today the block conditional path runs mark_kind87 for the body word's frame, takes one budget step, and then calls conditional_frame. That pushes fn, runs mark_kind82 for the call's frame, lays out the conditional's values and enters the branch. On the way out it goes through call_return and then unwind_last. Each mark checks frame room and pending separately, and each unwind pulls the tops back separately. I want a single stack primitive, mark_two. It should check once that frame_end - frame_top is at least 2 and that no exit is pending, then write both CallFrames. The first saves the current arguments. The second saves the region at top, with `gap` cells left above it for the caller to fill (here one cell, fn). If the check fails it must do nothing and return false, so the caller can fall back to the one-at-a-time path, which raises where it must.

The matching close, unwind_last_two, leaves the upper frame's value in the lower frame's first cell and also in the first cell of the region under it, the same as two unwind_last calls. The caller also has to test budget::fits(2), machine-stack depth, and value-stack room before taking the fast path, and use the paired close only when no tracer is enabled. To share the value layout, the layout and branch entry of conditional_frame's body move into conditional_run. Tests should compare results and the stack state after the call between the paired path and the fallback, including at a nearly full frame stack and with a pending exit.